The calendar only knows its own notes. Users want to point it at one or more external iCalendar files, such as public holidays or birthdays, and have those shown without being editable. A day that has an entry in one of these files should be coloured like a weekend day. Hovering over it should show the file's entry text above any note the user wrote for that day. This must work even when the user's own notes are switched off. A file that cannot be read should be reported once, and the calendar should carry on without it.

Right now a day cell gets its colour and hit-area from three checks. DayHasEvent decides whether it is an event day. A month mismatch marks an inactive day. ColumnIsWeekend gives the weekend colour. GetAreaAt and DrawDay apply the same checks in the same order, so what is drawn and what is hit-tested stay in step. ShowEventHint builds its hint text only from FEvents.GetEventText. The control has no notion of calendars it reads but does not own. The new TReadOnlyCalendars type lives in its own header. It needs to be a member of the widget, handed out through ReadOnlyCalendars() accessors, so the prefs dialog, the main form and the settings loader can all reach it.

I am adding a DayIsHoliday(Year, Month, Day) query and OR-ing it into the weekend branch of both GetAreaAt and DrawDay. That way a holiday ranks exactly where a weekend does. An own-note day or a day from another month still wins, because those branches come first. I considered giving holidays their own area and theme colour. That would need a new Area constant and a new theme field, and reusing the weekend look is what is asked. DayIsHoliday deliberately does not check FEvents.Enabled(). Read-only calendars are meant to work with notes off, unlike DayHasEvent, which does check it.

For the hint, the read-only summaries for the day come first, joined with "\r\n", and the day's own note follows only if it has non-blank text. The existing TrimmedLength guard then drops an empty result. I need to check what ShowEventHint's caller requires before calling it. If it is only called on AreaEvent, a holiday with no own note might never show a hint, so that path still needs a look. Changes in the read-only set must trigger a repaint, so I wire FReadOnlyCalendars.OnChange to SubObjectChanged in the constructor, the same way as FEvents. I clear it in the destructor, so a late change does not call back into a half-destroyed widget.

Outside this file, the prefs form needs a list with Add... and Remove buttons that feeds the preview calendar. Preview and OK must copy the file list to the main calendar and save it in settings. The main form must report an unreadable file once, after the paint that first loads it. Tests should pin down these points: duplicate adds are collapsed, Remove is enabled only when a row is selected, and the list survives a settings round-trip. A broken .ics file should give exactly one error box with the "not an iCalendar file" text, even after further paints and a month change.